The 3D Othello view has two problems. First, a disc that is lifted off the board appears to slide away from its square. This happens both when a dropped disc falls and when a disc rises while it turns over. Because of the perspective, it seems to drift toward or away from the viewer instead of simply growing and shrinking over its square. Second, the view is heavier to draw and to start than it needs to be.

The wanted outcome: a falling or turning disc stays visually over its own square. The view should also cost less per frame. The game page should not make program start-up pay for its pictures and OpenGL context before the page is first shown.

Today `drawDiscs` passes the square centre `c.x, c.y` straight to `drawDisc`, together with a height. For a turning disc the height is `rest + kDiscRadius * sin(angle)`. For a dropped disc it is the fall height `z`. The camera is a perspective eye at `kEyeX, kEyeY, kEyeZ`, and a point raised straight up above the square does not project onto the square. It projects farther from the point under the eye. So a disc falling from high up starts well off its square and slides in as it lands. That is the drift the task describes.

The fix I want is to put the disc on the line from the plane point to the eye, since every point on that line projects onto the same pixel. At height `z` that point is `p + (eye − p) · z / kEyeZ` in x and y. I'll write this as a small helper next to `Colour` and use it in both places: the turning branch and the drop branch. With this, a disc keeps its place on screen and only its apparent size changes.

I prefer this to leaving the disc at the centre and adjusting the projection or camera. Moving the camera would change how the whole board looks just to fix the discs. Placing the disc on the line of sight is a local, exact correction.

There are a few edge cases. At `z = 0` the helper returns `p` unchanged. A turning disc at angle 0 still sits at `rest` above the board, so it is shifted slightly from `c`. The discs that are not animating are drawn elsewhere, probably still at `c`. That shift is tiny but could show as a small step when a turn begins, so I should look at it on screen. The formula also assumes `z` stays well below `kEyeZ`, which the drop height probably does. The drop's shadow is drawn separately and belongs on the board, so it stays where it is.

On cost, several things in this file can each give up a little quality:
- Four-sample multisampling goes from the fixed-function format.
- Texture minification moves from `LinearMipMapLinear` to `LinearMipMapNearest`, which avoids blending between mip levels.
- The board squares are cut 20 ways per side instead of 40, a quarter of the quads.

The light spot is worked out per corner, so fewer cuts make it coarser. I'll check that the spot still reads as a spot at 20.

Outside this file, the game frame should move picture loading and `useView` out of `InitGame` into a one-time `showEvent` guarded by a `prepared_` flag. `InitGame` then only clears the flags, starts the first-game timer and refreshes. The header comment has to say this.

For tests, the existing GL test clicks a legal square and waits for the turn to finish. I'll add a screenshot grab right after the first click, while the disc is falling, so that "grows in place" can be checked by eye. The existing checks still pin down that the move completes and the square ends up as the player's.